Saving an MMS message posts its title, body and pictures through a form-post object that the save function builds for itself. That makes the post impossible to fake in tests or to route through the view's shared client. The caller should supply the HTTP client the post goes through.

Right now PostMmsMessage builds its own CHttpFormPost. It connects as "SMS", adds m_id, title and data, then adds one file part per filled slot. It stops at the first nonzero code, sends to kSaveMmsPage and closes. Other posts are moving to an HttpClient interface: the address-book target carries an optional client, the send run takes one, and the view now exposes Http(). So this function should take an HttpClient& as its first parameter. It builds a whole request (agent, host, port, path, fields) and returns the code of PostForm.

The file numbering must not change: k counts only the filled slots, and each part is named "<id>_<stamp>_<k>.jpg". The early-stop-per-step behaviour becomes a single request whose code comes back, so the doc comment's "steps" wording probably needs a look. I keep the header light with a forward declaration of HttpClient. The MMS edit dialog's caller passes m_pOwner->Http(). A test with a scripted client should pin down the path, the field order, and the file names when slots are skipped.